Capturing a child program's output currently keeps everything it prints on stdout and stderr, with no bound. For the curl-based fetch this means a server that sends an endless or oversized body can make our process's memory grow without limit. Callers need to be able to cap how much stdout is kept, and the child should be stopped once it goes past that cap, with the caller told that it happened. Stderr should also be capped, but the child must never block on it. Callers that set no limits should see the same behaviour as today.

Today `run_captured` creates two pipes and spawns the child. `drain_pipes` then polls both pipes until each reaches end of stream or an error, and `drain_into` appends every chunk it reads, up to 8192 bytes at a time, to `run.out` or `run.err`. Nothing bounds either string. The draining exists so a chatty child cannot deadlock on a full pipe. The cost is that whatever the child prints ends up in our memory, and `fetch_captured` moves the whole curl body into the result.

I'll give `run_captured` a limits parameter with separate caps for stdout and stderr. Both default to the largest `size_t`, so existing callers behave as before. `drain_into` learns the limit: if a read would take the sink past it, it appends only the bytes that still fit and reports false. A sink that lands exactly on the limit is still fine. The sink never exceeds the limit, so `limit - sink.size()` cannot wrap.

The two streams are handled differently on purpose. For stdout I considered reading on and discarding the excess, the way stderr is treated. But a body that is too big is useless, and reading it to the end only lets a long-running child keep going. So `drain_pipes` now takes the child's pid, sends SIGKILL, sets a flag on `CapturedRun`, and stops reading. I considered handing back the truncated prefix instead. I rejected that because a partial body could be taken for a complete one, so the output is swapped with an empty string, which also frees its memory. Stderr is only diagnostic, so it keeps being read and anything past its cap is dropped. That way the child never stalls writing to it. After an early return the pipe ends are closed as before. The exit status presumably comes from the wait that follows, so it probably shows the kill, and I should confirm that path.

When a real stdout limit is set, I reserve the full capacity up front. Pages that are never written cost no memory, and it avoids the moment during growth when the old and new buffers exist together. That assumes callers pick reasonable caps. The header gets the limits struct and the flag. `fetch_captured` takes a maximum body size, passes a fixed stderr cap for curl, and forwards the flag in `CapturedFetch`. Its callers will need the new argument, and I still need to look at each one.

Tests should check these cases:
- Output exactly at the limit is kept and not flagged.
- One byte more sets the flag, leaves `out` empty, and ends the child.
- A child that floods stderr past its cap still finishes without hanging, with `err` cut to the cap.
- Default limits capture in full as before.